Every movie card carries two fixed sets of nine strings for its additional fields, one for the labels and one for the values. On most cards only the first of each (the script) is ever filled. The other eight sit empty on every card, so a large collection pays for sixteen unused strings per card. This adds to the memory taken on loading and to what the reader's memory budget has to count. Cards should take room for fields 1..8 only when one of them actually holds something. Reading, iterating, copying and comparing the fields must behave exactly as they do today.

Today TKortti holds lisatieto_nimi and lisatieto as std::array<QString, 9>. Each card is a plain aggregate that is copied field by field, so every card stores eighteen QString objects for these two fields, whether or not any of them are used. Since a card is mostly the script in slot 0 with the rest left empty, nearly all of that is waste. The reader also charges kKortinHinta, which is sizeof(TKortti) plus a margin, so the inline arrays inflate that cost too.

My plan is a small container, TLisakentat, with the same surface the callers already use: a static size(), operator[], and begin and end yielding const QString references, so range-for and index loops keep compiling. Slot 0 stays inline as m_eka, and the other eight live behind a unique_ptr to a std::array. The const operator[] returns a reference to a shared static empty string when the block is missing. The non-const operator[] allocates the block on first access to an index above 0. I considered a sparse map or a QStringList, but both change the indexing semantics and cost more per card than one nullable pointer. A hash of index to string would also make iteration order awkward.

The main edge case is that the non-const operator[] allocates even on a read through a non-const object. Callers that only read should go through a const path (std::as_const), and writers should avoid writing empty strings needlessly. For that reason the JSON loader's lue_taulukko is made generic over the container and skips empty values instead of assigning them. Copying must be a deep copy, because a shared pointer would alias cards. The copy constructor and copy assignment therefore clone the block only when some string in it is non-empty, and otherwise drop it. That lets a card whose extra fields were cleared shed its block on the next Assign. Moves stay defaulted and noexcept. Equality compares all nine values through the const accessor, so a card without a block equals one whose block holds only empty strings. The iterator is a simple forward iterator over an index, with a defaulted ==.

The static empty string needs a definition in a source file, next to the other TKortti out-of-line code. The reader's budget now has to add a separate charge for the block when a card sets one of fields 1..8, probably kept as its own constant beside kKortinHinta. Code that writes these fields during reading should assign only non-empty values, so that unused cards stay small. I still need to check the other places in the project that index lisatieto mutably just to read.

A test should pin down the following. Reading index 5 through a const card leaves muut_varattu false. Iterating yields the script followed by eight empty strings. Writing index 8 allocates the block for that field only, not for lisatieto_nimi. Assign produces an equal, independent copy, and a later change to the copy leaves the source alone. After the only non-empty extra field is cleared, a fresh Assign produces a copy without a block that still compares equal and keeps the script. A reader test should also check that cards without extra fields do not get the block.